Several test files no longer match the project's formatting rules. Long assertions overrun the line-length limit, wrapped continuations are misaligned, and includes are out of order. The tests should be laid out as the formatter would leave them, with no change in behaviour, so that formatting checks pass and reviews of later changes stay free of layout noise.

In the DisplayHardwareService test that checks the reply waits for each hardware ID, the EXPECT_EQ on waits.onlineWaits() opens the expected std::map literal on the same line as the call. Its three entries, for "4268-41234-0" with 90 ms and for "-1" and "-2" with MonitorReplyWaits::protocolWait, are aligned far to the right, which probably pushes the lines past the configured column limit. I will put the expected map on its own continuation line and align the entries beneath its opening brace. The values and the comparison stay exactly as they are.

The same cleanup applies to the other test files that fall under the formatter. In the Arm64DDC tests, the TemporaryDirectory include sorts after the other support headers, and long case tables and sleep lists need wrapping. In the Linux platform tests, the problem-message expectations and some constructor calls need rewrapping, and one misaligned ternary continuation needs fixing. None of these edits touches logic or expected values, so the existing tests themselves are the check: they should pass unchanged, and the formatter should report nothing left to fix.